The solver sources do not match the project's formatting rules. The `model_program.hpp` include sits out of alphabetical order, after the `solvers/` headers, and the `kPlan` solver-plan initializers are packed several arguments to a line. Bring this file, and the other solver and test files, into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists `model_program.hpp` between `solvers/solvers.hpp` and `store/control_constants.hpp`. Plain sorting of include paths puts it before `solvers/arith.hpp`, so that is where it goes. The `kPlan` initializer for "SLFRWD" carries its arguments in a hanging-indent style: the name, the empty step criterion and 3 on one line, then the work-words lambda, then 4 and true. The formatter's output for a braced list that cannot fit on one line puts each element on its own line, aligned after the opening brace. The lambda body then nests under that alignment. Only the alignment after the opening brace already shapes the "SLMODE" plan elsewhere, which still groups several arguments to a line, so I am following the rule and not keeping the old compact grouping.

Nothing semantic moves. The plan's arguments stay in the same order with the same values, and the work sizes n + nflag, n + nflag, n + 3 and n + 1 are unchanged. `kStepCap` and `kStabilityShare` stay as they are. Reordering includes could in principle expose a header that leans on an earlier include, so a rebuild is the test. Rerunning the existing solver tests, and probably the formatter in check mode, pins down that nothing else changed.